Turning a puzzle piece again and again, with the mouse wheel or by control-dragging, lets its angle grow past a full turn without limit. A saved puzzle whose piece angles have grown this way may not load back. Angles should stay within one turn so saved state always restores.

In PlayStep the piece angle D() is set in two places. In the wheel handler it is snapped to the Mausradintervall and shifted by the scroll steps. In the control-key drag it is set to Steigungswinkel minus MemoWinkel. Neither step reduces the result, so repeated wheel turns add up without bound and the drag can come out negative. The header comment for the new helper says turning should never let an angle grow past what the state files take back. The reading side probably has a bound the stored angle can exceed; that still needs a check.

I add WithinOneTurn, an fmod by 360 that keeps the sign, so results lie in (-360, 360). I don't force [0, 360), because I don't want to change how negative angles show up elsewhere. Winkeldifferenz already handles either sign. I wrap only at these two write sites and leave the interval snapping as it is; fmod of an exact multiple stays exact. A test should turn the wheel many times and check that the angle stays inside one turn, with a negative case too.